Several test and benchmark sources each carry their own copy of a helper that builds client settings for a loopback test server (host, port, test key). Some also duplicate a "no conditions" search packet builder. The copies drift and clutter each file. The wanted outcome is one shared definition in the test support code that every test and benchmark uses.

This file is a benchmark. It defines a file-local settingsFor(port) that fills a ClientSettings with host 127.0.0.1, the given port and test::testKey(). It calls it once for the main client and once per worker thread. The same four-line body exists in two other tests. A third test wraps it to add connect and call timeouts and accepts a key override. Some tests also copy noConditions(). I will move the settings builder into the test namespace as loopbackSettings(port, key = testKey()). The key parameter lets the timeout-wrapping test build on it instead of repeating the fields. The header then needs client_settings.h. I will also move noConditions() next to periodTotals.

In this file I remove the local helper and call test::loopbackSettings(server.port()) at both sites. That includes the one inside the QThread lambda. Behaviour stays the same because the fields are set identically. No new test is needed. The check is that every caller builds, the benchmark still runs, and no stray local settingsFor remains to shadow or conflict with the shared one.